After the main window grows or is redrawn at a new scale, the controls on the shown tab page disappear: ListBox1, for example, is hidden once the model state is shown again. Each page should keep its own place among the tabs across re-layouts, so its controls stay visible.

FormWindow::PlaceWidget runs for every widget each time the layout is placed, not only when the widget is first created. For a TabSheet with a parent, it sets widget.PageIndex to the parent tab control's current TCM_GETITEMCOUNT. At creation that count is the number of tabs before the page, which is the right index. On a later placement, such as a grow or a rescale, every tab already exists, so every page gets the same index, the total count, which matches no real tab. Whatever picks the visible page by PageIndex then probably hides the shown page's controls.

The fix is to take the count only the first time, when PageIndex is still negative, and keep it after that. Rebuilding the index some other way, for example by matching the page to its tab, would be more work for no gain, because a page's place among the tabs never changes once it is created. I still need to confirm that PageIndex starts below zero for a new widget, or this check never fires. Bounds are still taken from the tab control's client rect on every placement where the row has no width or height, so resizing keeps working. The test should grow and redraw the window, call ShowModelState, and assert that ListBox1 on the shown page is visible.